The search still takes its depth, time budget, hard deadline and "timed" flag from loose globals. It keeps its move and capture node counts globally too, and a global switch decides whether thinking lines are printed. That blocks running more than one search worker and keeping limits with the search that uses them. The goal is for each search to get its limits as one value, count nodes per worker, and print thinking output only when a report is handed to it. The deadline tests must keep checking the same behaviour under that model.

Today the deadline tests drive the search through globals. The `timed` helper writes `max_depth`, sets `time_budget` to `UNLIMITED_TIME_BUDGET`, stores into the atomic `hard_deadline_ms`, and flips `time_limited` with a release store. `TearDown` puts `hard_deadline_ms` back to `NO_DEADLINE`. The fake clocks read the global `capture_nodes` to decide what time it is. `capture_clock` returns 0 below a threshold and 10000 after it. `counting_clock` counts readings taken right at a multiple of 1024 capture nodes. The root-move test sets `post_thinking = true` so that `think()` prints the thinking lines it then searches for "->(".

The search is moving to a model where one limits value describes a search: depth, budget in centiseconds, deadline, whether it is timed, and probably more. Node counts live on the worker doing the search, reached through `this_worker`. Output goes through a report passed to `think`, and plain `think()` stays quiet. The other test files already show this. The think tests set `limits.depth`, compare against `this_worker->move_nodes + this_worker->capture_nodes`, and rename the nopost test to a quiet-report test. Once the globals are gone this file no longer builds, so it has to follow.

I'll make `timed` fill `limits.depth`, `limits.time_budget_cs`, `limits.deadline_ms` and `limits.timed` directly, and have `TearDown` reset `limits.deadline_ms`. I could route the tests through `run_search` with a request instead. But that would go through `limits_of` and `plan_move_time`, and those compute the budget and deadline from the time control. That would take away the exact deadlines (1000, 400, 501, an hour ahead) these tests depend on with their injected clocks. Setting the limits straight keeps each test's intent unchanged. The limits no longer need an atomic release store. They are probably a plain value the search reads when it starts, but I need to check how `limits` reaches `think` in the fixture.

The clock callbacks run inside the search, so `this_worker` has to point at the worker that is searching while the clock is read. It must also still hold that worker's counts after `think` returns, because the tests compare them afterwards. In the determinism-style test, the first search and the second with a far deadline both read `this_worker` afterwards. If a new search does not reset the counters, or reuses a different worker, equality would break for the wrong reason, so that needs a look. `stop_search` is still the shared atomic the tests check, and I leave it alone.

For output, the test that once set `post_thinking` now calls `think(console_report)` in both halves. The first half expects no "->(" line and "a2a3" as the move. The second expects "->(4/" with the 501 deadline. The no-deadline case in the node-count test sets `limits.timed = false` and `limits.depth = 6`, where it used to store into `time_limited` and `max_depth`.

The assertions themselves stay as they are. The capture search must stop within 1024 capture nodes past the threshold, with `stop_search` set and a legal move chosen. `at_capture_poll` must be at least the count divided by 1024, minus one, when a deadline is set, and zero when none is. With a deadline an hour away, move and capture counts and the chosen move must equal the untimed run. These pin down that the clock is read only under a deadline, and that reading it does not change the search, now that the counters are per worker.